The "Więcej opcji" page of the exercise form has no way to set the smallest argument, the smallest result, or which times tables (0 to 10) to practise. The command line already accepts these filters on both commands, so the form should offer the same settings. The GUI tests also need to reach those controls so they can check what the form shows and stores.

The test helper class Controls looks up the form's widgets by object name through Find, with one accessor per control, such as AdvComboBoxPowtorzenia or AdvOfficeCheckBoxLiniaUcznia. The form is gaining new kinds of control. Numeric options become QSpinBoxes named by their option key, AdvSpinEditNajmniejszaLiczba and AdvSpinEditNajmniejszyWynik. The times tables become a row of check boxes, each named by the key plus its number. A new group box, AdvGroupBox5, also joins the tab order. For the tests to exercise these, Controls needs accessors for both spin boxes, for AdvGroupBox4 and AdvGroupBox5, and for each table check box. That also means including QSpinBox here.

I give the table boxes one accessor that takes n, rather than eleven separate ones. It builds the name "AdvOfficeCheckGroupTabliczka" followed by the number, the same way the form names them. The helper covers n from 0 to 10, matching the tables the command line accepts. Tests should pin down that each box's checked state follows the stored bit set, that the spin boxes keep their range and their defaults, and that the new group box sits in the Tab order after AdvGroupBox4.